korin-print does not read UTF-8 or EUC-JP text the way the editor does. A character that Shift-JIS (CP932) cannot hold, such as an emoji, prints as "?" and is named in a warning. In the editor the same character shows as itself in two columns. A printout should match the screen, so line wrapping and page layout need to be the same too. Such characters should take two cells on paper and print as themselves. The only ones still named should be the few the editor itself cannot keep.

Today `toDocumentText` holds the editor's reading of UTF-8 and EUC-JP. It strips a UTF-8 byte-order mark and runs `convert<Target::Document>`. It also passes an optional `notKept` out-pointer. For a character CP932 lacks, that path writes the foreign escape plus a table index. Only when `cp932::foreignChar(index)` differs from the code point, meaning the editor's process-wide escape table is full, does it store the first such character and its place in `notKept`. korin-print cannot reach any of this: it only has the conversion to print bytes, and that conversion turns the same character into "?".

I want one entry point, `toDocumentBytes(source, encoding)`, that gives korin-print the exact bytes `toDocumentText` would produce. It should then be loaded as `TextModel::LoadForm::Converted`, with every break LF. `Auto` means detect the encoding. UTF-8 drops a byte-order mark, UTF-8 and EUC-JP go through the document conversion, and CP932 (the default case) is copied unchanged for `LoadForm::FileBytes`. Then I make `toDocumentText` call it instead of repeating the two branches, so the editor and the printer cannot drift apart.

The optional pointer does not fit a function that returns a `Cp932Text`. That type already carries `notInCp932` and `firstInvalid`, so I drop the pointer and report characters the full table cannot keep in `out.notInCp932`. I dedupe them through the same `seen` set the print path uses and record their offsets in `foreignAt`. Their places then still need resolving with `placesOf`, as for the other missing characters; I need to check the code after the loop handles that list. For the document target, `notInCp932` then means exactly "lost, stands as U+FFFD", which is what korin-print should warn about. `toDocumentText` keeps its single `notKept` by taking the front entry.

Edge cases. Invalid bytes after a byte-order mark still make `toDocumentText` return unconverted, so I now set `byteOrderMark` only after that check rather than setting it and resetting it. `toDocumentBytes` itself keeps such bytes as invalid bytes, one column each, with `firstInvalid` set, when told UTF-8 or EUC-JP. In `toDocumentText` the CP932 case returns early before any call, as it did. The escape table is process-wide and finite, so which characters are lost depends on what ran earlier in the process.

Beyond this function, the header needs the declaration and a comment on these rules. korin-print must switch to the new call and load with the matching form. Its `--encoding` help line must stop promising "?" and say the character takes two columns as in the editor. Its warnings should then cover only lost characters.

Tests should pin these down:
- For UTF-8 with and without a mark, for `Auto`, and for EUC-JP, `toDocumentBytes` equals `toDocumentText` in bytes and encoding, with no losses and no invalid sequence.
- An emoji loaded as `Converted` spans two columns and converts back to itself.
- Bad UTF-8 yields one-column invalid bytes, with the first invalid column reported.
- CP932 input comes back byte for byte.
- Overfilling the table with a few hundred emoji leaves the kept ones printing as themselves and the rest as U+FFFD. The first lost one is named at the right line, whatever slots earlier tests used.